The class behind each script document in the main window is called TMDIChild. The name reads as a leftover of some earlier framework's naming, with a "T" prefix and an "MDI child" suffix. It says nothing about what the class is: one script editor window, with its file, modified state, save and close flow, running and breakpoints. Everything else in the UI layer uses plain descriptive names, so this one stands out and makes code in the main window and in tests harder to read. The class should carry a name that says it is an editor window. Behaviour must stay exactly the same.

Today TMDIChild is a QWidget subclass. It holds a ScriptEditor (mmoScript_), a popup menu, the file name, and the modified, queried and pending-position state. It implements loading, the save-through-temp-file flow, RunScript with its QPointer guard against deletion during the nested event loop, breakpoint toggling, the close query and closeEvent, the execution line and caret reporting. None of that logic is wrong. The only problem is the class name, which tells a reader nothing about its role. The header comment already has to spell out what the class is.

I'm choosing EditorWindow. It matches what MainWindow already calls these things, since its factory is CreateEditorWindow and its accessors are ActiveEditor, Editors and RunningEditor. The header is probably ui/editor_window.h, judging by the include, so the file name already fits the new class name. I could also rename the file, the mainForm_ and mmoScript_ members, or the Designer-style action object names like "Addtowatch1". I'm deliberately not doing any of that here. The object names are looked up by tests and possibly elsewhere by string, and changing them would mix a behavioural risk into a pure rename. Keeping this to the type name makes it mechanical and easy to review.

In this source file every member definition's qualifier moves to EditorWindow::. That covers the constructor, LoadFile, SaveScript, RunScript, ToggleBreakpoint, SetModified, UpdateTitle, CloseQuery, CloseAfterQuery, closeEvent, IsBreakpointLine, UpdateCurrentLine, SelectPosition, ShowSelectedPosition, ClearExecutionLine, ReportCaret and OnContextMenu. The member-function pointers passed to connect for ReportCaret and OnContextMenu change as well. So does the QPointer<TMDIChild> self in RunScript, and the leading comment. The bodies otherwise stay as they are.

Outside this file, the header's class declaration, constructor and comment change. In MainWindow, the return types of CreateEditorWindow, ActiveEditor, Editors and RunningEditor change, along with the runningEditor_ QPointer. The qobject_casts in the subWindowActivated handler, ActiveEditor and Editors change too, as do the static_cast in CreateEditorWindow and the local variables in the FileSave, FileSaveAs and ScriptBreakPoint lambdas. The debugging tests import the type with a using-declaration and use it in helpers like OpenScript and PauseView and in locals, so they need the same update. I'll also grep the rest of the project for the old name: other tests, docs, any place that compares class names as strings, and moc-related build lists.

The one subtle edge case is qobject_cast. It relies on the Q_OBJECT metadata, and the class's meta-object name changes with the rename. Code that goes through qobject_cast or static types is fine once recompiled. Anything that matched the string "TMDIChild", such as inherits(), findChildren by class name, or a stylesheet selector, would silently stop matching. That search matters more than the compile errors, which will flag every typed use on their own.

For tests, the existing debugging suite already drives editors through ActiveEditor, OpenScript, stepping, breakpoints and watches. If it compiles and passes unchanged apart from the type name, that pins down that the rename altered no behaviour. In particular, ActiveEditor must still return the new editor after FileNew1 is triggered. That proves the qobject_cast from the sub-window's widget still resolves.